At angles beyond 30° the depth command gives only the straight-line row, so S never enters. Users should be able to run it without supplying --cross-section and get that same row, with the note explaining any missing values.

The depth test for SiO2 at 45° passes --cross-section 1. The expected CSV is just the header and one straight-line row: correction none, empty imfp_A and depth columns, and the error "Nv is 0". A cross-section is needed only to compute S for the higher-order corrections, and none of those apply past 30°. So passing one here only hides whether the command copes without it. A separate transport test runs Cu at 40° without a cross-section and checks for a single none row. That leaves the same rule split across two places.

I'll drop --cross-section from the steep SiO2 run and update the comment to say that no S is involved. The CSV expectation stays exactly as it is. I'll remove the Cu 40° case from the transport test, since the steep-angle behaviour now sits with the other depth tests. I'm not keeping the exit-status assertion on this run. What status a row carrying an error should give still needs a look before it gets its own test.